The tools benchmark source no longer builds. The function that benchmarks column numbering never gets its closing brace, so the grep settings helper and everything after it end up nested inside it, and the compiler rejects the file. Separately, the peer table mixes entries that give a setup step with entries that leave it out, which probably trips missing-initializer warnings. I need the tools benchmark compiling cleanly again so the tool runs can be timed against their shell counterparts. That matters right now because heap blocks are being offered for huge pages, and that work needs measuring.

BenchColumnsNumbers ends by unlinking the temporary input path and the output file under /dev/shm. After that the text runs straight into the definition of SetGrep with no closing brace. C++ does not allow a function to be defined inside another one, so the translation unit fails to compile. The braces after SetGrep probably pair up with that missing brace, which would explain why the error shows up only where the next function starts. The fix is to close BenchColumnsNumbers after its second unlink and leave one blank line before SetGrep, so that SetGrep is a free function again. BenchTools calls it from its grep lambdas.

In BenchTools, each Peer is built from five pieces: a tool id, a name, a shell command that writes to the shared output file, a number that is probably an expected speed ratio or tolerance, and an optional setup callable. The grep entries supply a capture-less lambda that calls SetGrep with the literal and the flag combination under test. The eleven earlier entries stop after the fourth field. Aggregate initialization would value-initialize the missing member, so the code is legal. However, builds with missing-field-initializer warnings promoted to errors would probably refuse it. Writing nullptr explicitly in every entry makes the table uniform and shows that those tools need no setup.

I am not touching the commands themselves. They are built by plain concatenation, as in "tac" + file, so whatever keeps the command name and the path apart has to come from file itself, probably a leading space. I have not checked that here. Other entries use " <" or the literal helper, so the convention looks consistent. Changing it is outside this fix, and doing so would alter what gets measured. The ratios, such as 0.05 for rev and 1.5 for cat -s, also stay exactly as they are.

The reason to get this building now is the allocator change elsewhere. PlatHeapAlloc, PlatHeapRealloc and PlatCreateMapping now ask madvise with MADV_HUGEPAGE to back any whole 2 MiB pages inside blocks of at least 4 MiB. The rationale is that a tool's output is touched end to end right after allocation, and 4 KiB faults can cost more than the text work, especially under a hypervisor. The tools benchmark measures exactly that path, so it is the natural check that the advice pays off. It cannot do that while the file does not compile.

I considered a designated initializer or a default member initializer on Peer's setup field instead of writing nullptr eleven times. That would be a change to Peer's definition, though. Explicit nullptr keeps this change confined to the table and matches the positional style the grep rows already use. For the brace, the only sensible placement is right after the cleanup, since both unlinks clearly belong to BenchColumnsNumbers.

As for checks, the first is simply that the benchmark builds with the project's warning flags. After that, each peer should run, and any that supplies setup should invoke it before the timed tool pass while the nullptr entries skip it. The runner's handling of a null setup still needs a look to confirm that it tests for null before calling. A run of BenchColumnsNumbers should still remove both of its files, so the tools benchmark finds a clean output path afterward.